While the printer dialog is open, the window keeps the picture's drawing lock for as long as the user takes to choose. Paint threads block on it, so the canvas stops repainting behind the dialog. The only reason the lock is held is to keep a print thread from opening its job while the setup is changing. That still has to hold: a print started during the choice should wait and then print to the printer or file the user picks. Painting, though, should carry on undisturbed while the dialog waits.

At present showPrinterDialog takes canvas->drawingMutex with an indefinite wait and holds it for the whole of setup->printerSetupDialog(). It releases the mutex on both the normal path and the exception path. The reason is that printPicture requests drawingMutex, copies the picture and calls setup->openPrintJob() under it, so holding the mutex keeps the setup steady while a job opens. The cost is that every paint that needs drawingMutex waits on the user, since the window holds the mutex while the dialog is modal.

I want a separate "a choice is under way" condition that only print threads look at. It will be a small class with a std::mutex, a condition_variable and a bool. begin() briefly takes drawingMutex, sets the flag and releases the mutex. Because no print thread can be between acquiring drawingMutex and opening its job at that moment, no job opens from a half-changed setup. The dialog then runs with nothing held, and a scope guard calls end() to clear the flag and notify, so an exception from the dialog still ends the choice.

On the print side, printPicture keeps the printJobs lock_guard. In place of its plain request it loops: take drawingMutex, check the flag under the inner mutex, and return holding drawingMutex if no choice is under way. Otherwise it releases drawingMutex and waits on the condition variable for the flag to clear, then tries again. It must not wait while holding drawingMutex, or paints would block again. Taking drawingMutex before the inner mutex in both places keeps the lock order consistent and avoids deadlock. The flag is a bool, not a count; that is probably fine if only one dialog can be open at a time, but I should check that setUpPrinter cannot run two at once. The object is a single instance in the file's anonymous namespace, so all windows share it. That looks acceptable, but I will note it.

The existing test expects drawingMutex to be busy while the dialog is open, and that expectation has to be reversed. Another thread should get the mutex within 100 ms while the dialog is up. A print thread started during the dialog should still be running after a while. After the user picks print-to-file, enters a path and presses OK, that print should finish and write a complete PDF to the chosen file. This proves it opened its job from the setup the user chose. The test should also check that the UI thread holds no drawingMutex afterwards.